When the dictionary's language list cannot be read, because its disk fails or its language table is unreadable, the settings forms (the first-run form and Setup) mishandle it. They should say the fault once, open with the language in force as the only entry, and still save the settings typed without changing the configured language.

Today CSettingsForm::vFillLanguages fills cmbLanguage through vLoadCboSql on the dictionary connection. That read is separate from the dictionary's own reads, so it ignores whether the dictionary has already failed. It does not say a failure through vSayLookupFault and does not leave the dictionary marked unread. Then vStoreShared takes the combo's index as giLang whenever it is non-negative. With a list that is empty or short, that can write a wrong language. I want the dictionary to own this read, so I am declaring bLanguageNames beside RSOpen. It reads "TbLng" ordered by i_Ndx through bReadRows. It is silent if a read has already failed. On a new failure it says the message once, as written, and returns false without raising.

On false, the form shows only the language in force. That is the name from gstLng when its i_Ndx matches giLang and that name is not empty, else the number. The form keeps a flag so vStoreShared leaves giLang alone. Tests should cover a disk fault and a renamed table, with either form meeting the fault first. They should check one box for the first form, none for the second, the single-entry list, and the saved config.